The drawing tests are split into many small test cases and helpers. Anti-aliased line clipping and context-key copies each have their own test, and the composite drawing sits in a free function that only one test calls. The other suites are laid out the same way. The result is a lot of ceremony for little checking, and the file reads as scattered fragments rather than one account of what drawing guarantees. I want the drawing checks gathered into fewer, whole tests, with the composite drawn in the test that compares it. Every present assertion and its explanation must be kept.

Right now PrimitivesDrawExactlyTheirPixels checks a table of primitives. AntialiasedLineIsClippedToTheFramebuffer and CopiesFollowTheContextKey are separate TEST_F cases on the same fixture, and each relies on the fixture's SetUp to start from a clean framebuffer. CompositeMatchesTheReference calls headless_start and then a free function, composite(), that does all the drawing before expect_reference. Other suites are being consolidated in the same spirit, and this file should match them.

I'll fold the clipping and copy checks into the end of PrimitivesDrawExactlyTheirPixels. Their explanatory comments move inline as section comments, so the reasoning stays next to the code it explains. Two things follow from merging scopes. First, the primitives section already declares a cases array, which its loop uses as c.want and c.rgb. So the line table needs a different name, and I'll call it lines. Second, each former test assumed a fresh fixture. The line loop already calls SetUp() on every iteration before drawing the on-screen reference, so that part is fine. The copy section comes after the loop, though, and would inherit whatever the last line drew. It needs an explicit SetUp() before it fills the 4 x 4 rectangle and writes its pixel, or its comparisons against the store would see stray pixels.

For the composite, I considered keeping composite() as a helper, but the test is its only caller as far as I can tell. That still needs a quick search to be sure before I delete it. Inlining the body after headless_start makes the test read top to bottom: set up, draw, compare with "gfx/composite" over 0, 0, W, H. The W and H constants stay at file scope above it, where the comment about the composite drawing already introduces them.

I'll keep the alternative of a parameterised or shared-helper layout out of it. Merging into straight-line test bodies is simpler, and SCOPED_TRACE on each line case still says which line failed, so losing separate test names costs little diagnostic value. Failures in the copy section will report line numbers within the merged test, which is enough.

Nothing about the assertions should change. The same clipping expectations must hold: far-off lines, vertical and horizontal ones, and the thick line left of the framebuffer drawing nothing, all checked with fb_changes(want) being empty. The same keyed and unkeyed copy results must hold as well, and the composite must still match its reference image pixel for pixel. The one thing the merged test newly depends on is the reset before the copy section. If that is missing, the copy checks would fail or pass by accident, so I'll make sure it is there.